When a large client-movements document is converted, the status label shows a caption of three lines, as the client documents write theirs, followed by progress text such as "P1 - Linha N de M". As the lines pile up, the label cuts what it shows. The line being posted right now can end up clipped or missing, so the user cannot see where the run stands. The newest posted line should always show whole as the last line of the label. Older text should give way instead, and the full status must stay intact.

Today MostraEstadoActual works out how many lines fit from the label's contentsRect and lineSpacing. It hands the whole status text to TextoVisivel and shows the result. With a three-line caption and wrapping, that result can be taller than the box. The label then clips at the bottom, and the bottom is exactly where the line just posted sits. Counting lines is not enough when the caption wraps. The check has to be the real wrapped height from boundingRect with word wrap against the caption box.

My plan is to treat the status as a base plus a tail of added texts, through estado_.Base() and Cauda(). I drop tail entries from the oldest until the wrapped text fits, and I never drop the last one. If only the last remains, I show it even if it overflows, since there is nothing more to cut. Any dropping sets estadoCortado_. I prefer this to asking TextoVisivel for fewer lines, because that could still cut the newest line mid-way, and the caption must stay whole. Estado() itself is not touched, so the existing test that checks its tail "P1 - Linha %1 de %1" still holds.

The test posts 3000 lines under the caption. It uses a zero-interval QTimer to sample lblStatus on every pass of the event loop while Lanca runs inside ExecutaComandoJanela. For each sample that carries the caption and a " - Linha " line, it checks two things. The last shown line must equal the last line of Estado(), and the wrapped height must not exceed contentsRect. It also requires at least one sample, and the label must finish on "P1 - Linha 3000 de 3000".